When the host calls process while the plug-in is inactive or in the middle of a set-up or activation change, the VST3 wrapper returns an error without writing anything into the host's output buffers. Those buffers can then carry stale or uninitialised audio downstream. Such a refused block should leave every output bus the host provides silent for the whole block. It must not touch any of the plug-in's own buffers, which may not be prepared or may be changing at that moment.

At present `Process` only checks `active` and `buffers.Prepared()` for a non-empty block and returns `kNotInitialized`, leaving the host's outputs as they were. With the block gate coming in, a block can also be turned away because a set-up holds the gate. In that case our own buffers and sample size are being changed under us, so the refusal path must not rely on them. What I need is a static helper on `Vst3AudioBuffers`, `WriteSilence`, that reads only the call's `v3_process_data`.

`WriteOutputs` already zeroes the extra output buses with an inline double loop over channels, choosing 64-bit or 32-bit buffers. I'll lift that loop into a file-local `SilenceBus(bus, first, frames, is64Bit)` and use it in both places. Then the extra-bus clearing and the refusal path share one implementation. `WriteSilence` has to be defensive because nothing has been validated yet at that point. It derives `is64Bit` from `data.symbolic_sample_size` and returns on any value other than 32 or 64. It does nothing when `nframes <= 0`, when there are no output buses, or when `outputs` is null. It silences only buses that pass the existing `BusValid` check, from frame 0 for `nframes` frames, casting to `size_t` after the positivity check. It does not write into buses whose buffers look malformed.

A test should give a process call with several output buses, in both 32-bit and 64-bit, to an inactive plug-in and check that every sample becomes zero and that `kNotInitialized` is returned. It should also check that an unknown sample size or a null `outputs` pointer causes no write at all.